The room, item and creature editors each have their own near-identical "are you sure you want to delete?" dialog. The item and creature editors also each have their own ids-list dialog. This duplication means every fix has to be made three times. The confirm button even has a different name in each editor (oktorles, Button1, torles). The editors should share one confirm-delete dialog and one ids dialog, so the same behaviour and naming apply everywhere.

Today MonsterEditor holds a MonsDeleteDialog with a torles button, ItemEditor holds an ItemDeleteDialog whose confirm is Button1, and RoomEditor's RoomDeleteDialog uses oktorles. All three only ask for confirmation and then call back. I'm replacing them with a common ConfirmDeleteDialog. Its confirm button is always called yes, and nemtorles stays as the cancel. The form name, caption, prompt text and original button name are passed in per editor, so the visible labels don't change. The ids dialogs become one IdsDialog template over the record type, with word and words as the field names.

The item editor's delete callback now also calls tmpitemclear after ItemDelete, so it may be worth checking that the creature editor clears tmpmons in a similar way. Every reference to the old button names has to move to yes. That includes this creature delete test, the item delete tests and the reachability catalog. The tests should still pin down that yes removes the creature from the work and from every room. For an unstored name, yes should only empty tmpmons.